Opening several sample files at once through LoadFiles should behave like the window's Open. It should update the lot's statistics and result grid once for the whole set, not once per file. That keeps the two paths consistent and avoids repeated, wasted work on large selections.

LoadFiles already mirrors the window's Open in one respect. It computes a single set of OpeningKinds from the found files, so files of another test kind are left out whatever their order. It then loops over the paths, sets the data folder from each one and opens the samples into the lot. The statistics and grid refresh, though, probably happen inside each per-sample open. A multi-file load then redoes that work after every file, and the lot can sit in intermediate states in between. The window's Open apparently groups this work with a batch object from analysis/opening_batch.h.

I plan to construct a SampleOpeningBatch on the lot just before the loop, as a local. Its lifetime then covers every open, and the single refresh happens when it goes out of scope, even if an exception or early return leaves the function. That is better than adding flags to each open call or refreshing by hand after the loop. I still need to check that the batch's destructor does the refresh and that nested batches behave. A test should load several files and check that the statistics and grid match the result of loading them through Open, including when some files are of another kind or the set is empty.